When a provisioning run in tq7ctl is interrupted with Ctrl-C, the unit being set up can be left half configured. The first signal cuts the session off between "set" lines. The log then records only "interrupted", with no hint of which settings the converter already holds. What I want is for a first signal to let the current unit finish whole, and for only a second signal to stop it after the exchange under way. When a unit is stopped part way, its result should name the lines it took, so whoever picks it up knows its state. Plain usb commands should keep stopping at the first signal.

Right now every stop check in the USB session code asks StopSignals::Caught() != 0. That covers PrintedEvents::Stopping(), which the console engine consults between exchanges, and UsbSession::Read(), which treats a caught signal as failure after LoadSettings. So any signal, even the first, cuts a session short wherever it is. In provisioning, Provision() then folds that into a bare "interrupted" result. The run keeps no record of which set lines the converter accepted.

I'll make the threshold a parameter rather than a global. A small StopAt enum (first or second signal) with a StopsNow helper that compares StopSignals::Count() against it goes in the stop-signals header. UsbSession takes a StopAt that defaults to kFirstSignal, so existing usb commands behave as before. It keeps the value and hands it to PrintedEvents, so the engine's Stopping() and Read() both use it. Provisioning builds its session with kSecondSignal. I could instead have the provisioning loop ignore signals during a unit, but the engine's cancellation goes through ConsoleEvents::Stopping(). Driving that hook is the only way a second signal can still end things after the exchange in progress.

For the log, UsbSession::Apply() has to remember what was taken. ApplySettings already returns the outcomes as well as calling the per-line callback. I'll keep that vector and push the first line of each outcome whose errorState is kNoError into m_taken, cutting at the first '\n' so the line feed doesn't reach the log. Taken() exposes the list. m_taken is cleared at the top of Apply, before the refusal check, so a refused Apply never reports a stale list. Provisioning then builds "interrupted after a; b" from it, or the untouched result if nothing was taken. Its outer loop prints the unit line and returns Stopped() without waiting for an unplug. Provision itself no longer rewrites the result to "interrupted".

Tests should check three things. A first signal stops a plain usb command at once but lets a provisioning unit run to kUnitDone. A second signal mid-Apply gives a result naming exactly the accepted lines, in order, with no line feeds. Taken() is empty after a refused or fresh Apply. The Settle path that turns Taken() into the result still needs a look to confirm it uses the new helper.